Atomic writes of a settings file leave a hidden temporary file behind when the writer is killed, and the next write clears it away only once it is more than ten minutes old. Until then, fresh litter stays next to the user's files. Files that are only ever appended to, such as the history backup, never clear it away at all. I want every leftover that no live writer holds to be removed on the next write of that file, however young it is, and an append to clear it too. A live writer's file must never be taken.

Today removeStaleTemporaries opens every entry that matches the target's temporary pattern. It unlinks the entry only when the file is a regular file, is owned by us, has an mtime older than kStaleTemporaryAgeSeconds, takes a non-blocking exclusive flock, and still carries that name. The age test exists because writeFileAtomically calls mkstemp and locks only afterwards, so a young unlocked file may belong to a writer in that gap. The cost is that fresh litter survives, and the in-place history append never reaches this cleanup.

I want to drop the age test and let the lock alone decide. The race the age covered has to be closed from the writer's side. After mkstemp, the writer takes the lock, then checks with stat against fstat that its file still carries its name. If the file is gone, or the lock is already held by a cleaner that got there first, the writer starts over with a fresh name, for a bounded number of attempts. On the cleaner's side, the lock is taken before the name is checked and held through the unlink. So a cleaner can only take a file in the moment before its writer locks it, and the writer notices. If the file system returns an error from flock other than EWOULDBLOCK, I treat the file as not taken: where there are no locks, no cleaner can lock it either. A timestamp heuristic with a shorter age would only narrow the window, so I don't use one.

The constant kStaleTemporaryAgeSeconds and the <ctime> include go away, and the header comment changes to describe the lock rule. The prefix computation moves into a helper so that a new public removeStaleTemporaryFiles(nativePath) can share it. WriteHistoryBackup calls that before appendBlock.

In this test file, the makeOld helper and its <ctime> and <sys/time.h> includes are no longer needed. The stale-files test should now expect a young unlocked file in our pattern to be removed along with the other one. A file we hold flock on must survive. Names that are too long, contain a bad character, belong to another target or lack the leading dot must all stay. The history backup test should check that an append removes a planted leftover.